A large Cp932 file that is read lazily and wrapped again and again at new widths has to break into exactly the same lines as the same text decoded whole. Today nothing checks this for a file where lines of uniform Japanese text alternate with lines of mixed words and the breaks are CRLF, LF and bare CR. Nothing can tell whether the line reader stayed in step with the index or quietly fell back to reading through the blocks, which would hide a mismatch in how breaks are indexed.

The existing piecewise layout test covers a text read from its file and wrapped once at 600. The lazy store has two paths. Lines whose characters are all the same width can probably be wrapped from what was recorded about them. Other lines have to be read back through the line reader. A single wrap does not exercise changing widths, and the CR-only and CRLF breaks are the likeliest place for the reader's idea of where a line starts to drift from the index. When that happens the reader presumably recovers by reading through the blocks. The text still comes out right, so a test comparing strings cannot tell that the index was wrong.

So I want the reader to report that state. I'll add a `lost()` query on `TextStore::LineReader`, set when the bytes are found not to agree with the index. The existing lazy-equals-whole test should expect it to stay false at every step. The test that rewrites the file after indexing should expect it to become true. That turns a silent fallback into something a test can pin down.

The new layout test builds at least 1 MiB of lines. Even lines are the Japanese sentence repeated and cut to varying lengths. Odd lines are `mixedText` with its newlines removed, so each is one line. The breaks cycle through CRLF, LF, CR, CRLF. The file is indexed through `indexCp932` with a read callback on the file descriptor, and the test asserts that the store is lazy. It then wraps at 600, 300, 130, 57, 13 and back to 300 and 600. Narrow rooms force many breaks inside the Japanese lines. Returning to earlier widths checks that nothing learnt at one width leaks into another. Each result is compared with a layout of the whole decoded text sharing the same `CharWidths`.